The folder page test checks that push buttons drop the arrows from their captions when they expose an accessible name. That is a general button behaviour, not something the folder page owns. The folder page test should stop asserting it and keep only folder-page behaviour.

Right now the test presses a control, checks the "Please select a folder." message, and then turns to button naming. It builds a throwaway PushButton captioned "< < Back" and looks up the "Check4" and "Check3" buttons on form1. It asserts that their accessible names come out as "Next", "Back" and "Remove From List", and that "Check4" still shows "Next  > >" as its text. The stand-alone "Back" button makes it clear this is really a test of PushButton's naming rule, placed inside a folder page scenario. So the folder page test would break for reasons that have nothing to do with the folder page.

I am deleting the whole block rather than trimming it down. Keeping only the form1 buttons would still tie this test to how captions become names. The check on visible text is only there to contrast with the accessible name, so it goes with the rest. The pressAction check and the message comparison before the block stay. So does the following check that every control a screen reader reaches has a name. I still need to look at whether a button-level test already pins the arrow stripping, and add one there if it does not.